The HTTP server test that checks a reader who stops reading is cut at the send deadline is timing-fragile. It can fail on a slow or loaded machine even when the server behaves correctly. It should check only what the server promises: the connection closes, and not before the deadline.

Right now the test records a timestamp only after ReadHeadAndStop returns. It then sleeps for SendTimeout minus 500ms and expects the connection to still be open. After that it waits for the close and asserts that at least SendTimeout has passed since the timestamp. Both checks rest on the test thread's own timing. If the thread is scheduled late, the server's deadline clock has started earlier than the test thinks. The "still open" check can then fail, and the elapsed-time lower bound measured from the late stamp can come out short.

I'll take the timestamp before the request is sent, since the server cannot start counting earlier than that. With the stamp there, any lateness on the test thread only makes the measured time longer, so the GE check stays sound. I'll drop the mid-way sleep and connection-count check, because it cannot hold reliably. What stays is the WaitUntil with SendTimeout plus 15s slack, which sees the close as soon as it happens, followed by the lower bound measured from the earlier stamp. I'll add comments explaining why the stamp is taken before the request.